When a line of the login settings file is not UTF-8 or holds a control character, the error names the line by the text before "=". If the line has no "=", for example a tab typed in its place after pwd, that text runs into the password, so the message can print it. The error should identify the line without ever showing the password.

Today `parseLoginSettings` builds the message from `key.left(40)` and only replaces control, format and replacement characters with "?". The key probably runs to the end of the line when there is no "=". So "pwd\tsecret" would show as "pwd?secret", and the password leaks into the error. Cleaning the key more carefully does not help, because any unknown key text could be secret. Instead I keep a line counter, incremented for every line before the blank and comment checks, and report "line N". I add " (name)" only when the line has an "=" (eq >= 0) and its key matches ServerName, pwd, Driver or Options, ignoring case. The message prints the canonical spelling, never the file's own text.

The test expectations change to "line 2 (pwd)" and "line 1 (ServerName)". A new case puts a tab in place of "=" after pwd and expects "control character in line 2. ". The trailing ". " checks that nothing of the line follows the number. The CR case still fails, because only one trailing CR is chopped and the second stays as a control character.